Replaying a board's journal to answer a retried write should hand back a typed answer from the match, not a raw JSON response document. This keeps the replay in step with the board, which no longer works with engine documents directly. Callers should also stop depending on the Match501/Game501 headers for this.

Today this header declares runCommand as returning a Game501::json response document from a Match501. Replay holds a Match501 and exposes lastResponse(), which is null when there are no rows. The board is moving to a Match type whose calls return an Answer, and to a Display built from the match and the follower's facts. So the replay path has to speak the same type. Otherwise a rerun would produce a document that the board then has to reconcile with its own typed answers. Keeping a JSON variant beside the typed one would mean two paths to keep aligned, so I am replacing it outright.

I'll switch the include to match.h and drop game_501.h. runCommand becomes Answer runCommand(Match&, const Command&), and Replay stores Match and Answer, with lastAnswer() in place of lastResponse(). The empty-rows case changes meaning: a default Answer should read as a refusal, and I should check that Answer's default really is one. A test should replay zero rows and then a few rows, and confirm the last answer matches what the live board answered at those times.